The BIFF writer sources have drifted from the project's code style. Several lines run past the column limit. Long record-builder chains pack many field writes onto one or two lines. Some switch statements put several case labels and their bodies on a single line. This makes the byte layout of records like NAME and EXTERNSHEET hard to review field by field, and it makes later diffs noisy. I want this file, the defined-names writer, brought into line with the formatter's style, together with its sibling writer files. The bytes written must not change at all.

This file builds the built-in defined names: print areas and print titles, collected per sheet in sheet_names. It writes them as NAME records through add_name, with an EXTERNSHEET record first for BIFF8 and a BIFF5-specific area formula otherwise. The logic is fine. The trouble is presentation. The print-area condition in sheet_names sits on one long line with its C++17 if-initializer. So does the print-title-columns check. The NAME header in add_name is a single chain of ten builder calls wrapped at an arbitrary point. The two lambdas that emit the 0x3B area token cram several u16 calls per line. In the BIFF5 one, that makes it hard to see where the eight reserved bytes end and the sheet range begins.

The likely cause is that this code was written by hand and never run through the formatter, or run with different settings. Sibling files show the same symptoms: a case list in is_error_code on one line, one-line case bodies in write_single, and a SETUP record chain in build_settings. So I treat this as one sweep across the writer rather than a local fix. The other files get the same treatment.

I could reflow only the worst lines by hand. That would leave the code inconsistent and likely to be rewrapped the next time anyone runs the formatter. It is better to let the formatter settle everything now. Once it breaks a builder chain, it puts each call on its own line. That is actually what I want here, because each call corresponds to exactly one field in the record layout. A reader can then count bytes against the RecordBuilder size given in the constructor, such as 16 + formula_size for NAME or 2 + 6 * referenced.size() for EXTERNSHEET. For the if-with-initializer, the break after the semicolon keeps the declaration and the condition visually distinct. The areas.push_back call gets one argument per line, which separates the sheet index and kPrintArea from the nested CellRect. The ixti computation also moves to its own continuation line.

The edge cases here are all about not changing behaviour by accident. Chained calls must keep their exact order: u8 before u16, and the zeros(8) in its place. Every static_cast and the & 0xFFFF mask on the negated sheet index must survive untouched. The std::min clamps against last_row and kLastColumn must still apply to the same operands. The if-initializers must keep their scope, so that a and cols remain visible only inside their ifs. Comments, such as the one explaining the 8-bit name code for BIFF8, must stay attached to the right statement. I will not rename anything or touch the default arguments while I am here. Mixing a logic change into a formatting sweep would make the review meaningless.

Beyond this file, the companion writer sources need the same reflow so the whole module is consistent. That covers the settings and sheet-head writer, the cell-table writer, and the workbook-globals writer with boundsheet_size and line_style. I should probably also check that the formatter configuration the project uses is the one I format against. That way a later run does not undo this.

For testing, nothing new is needed in principle. The point to pin down is that output is byte-for-byte identical. Existing round-trip or golden-file tests for workbooks with print areas and print titles should be run in both BIFF5 and BIFF8 modes. Ideally one case would have both title rows and title columns on a sheet, so the two-area path through add_name is exercised, and the files compared unchanged.